The rules for which levels are unlocked, and when the final win screen is due, live inside the menu class. Other screens and the tests have to go through the menu to ask about them. These rules should be answered from the player's profile alone, so any code can use them. Behaviour must not change.

Today the menu test checks each level button against cMenu::IsLevelAvailable(i). It loops up to cMenu::kLevelCount. The pause and summary code works out the final-win condition by hand: a non-null profile with levelsCompleted equal to a kAllLevels mask and finalScreenSeen at zero. So the progression rules are split between the menu and ad-hoc checks. I am moving them into a small progression model that takes the profile pointer. The summary code will call progression::FinalWinDue. The test will call progression::IsLevelAvailable(g_profileStore.CurrentProfile(), i) and loop over a shared kLevelCount.

Passing the profile in explicitly, rather than having the function read the store itself, keeps the rule pure. It also makes the null-profile case the function's job. The test still compares it against the enabled state of the buttons after ShowMap for each levelsCompleted case. That pins down that the menu and the model agree, including the five, then eight, then four order. The menu itself probably needs updating to use the model too, and cMenu::kLevelCount and IsLevelAvailable may then be dropped.